Replacing an output file works only from a path today: the temporary file is made and renamed by path names. The companion tool walks a folder it holds open, so it cannot write a replacement into that same folder. A run that clears out leftover temporary files also cannot tell a dead run's leftovers from files another run is still writing. Replacing should work inside an already open folder and keep plain paths working. A temporary file should stay marked as in use from creation until it is renamed or removed, and interrupted runs should still leave nothing behind.

Right now `replacing_file_open` takes a path. It builds the temporary name from the target's directory part plus a fixed prefix, the pid and a serial. It creates the file with `open(O_EXCL)`, tests the target with `lstat` and `stat`, and later uses `rename` and `unlink` on the full strings. The signal handler keeps bare strings and calls `unlink` on them. Every step resolves the directory path again, so nothing ties the work to a folder that a caller opened earlier. The companion code, which lists a folder through `folder_fd` and opens entries with `open_regular(folder_fd, …)`, has no way to hand its descriptor over.

The core will be a `replacing_file_open_at(file, folder_fd, name, target, mode)`. It uses `fstatat`, `openat` with `O_NOFOLLOW`, `renameat` and `unlinkat` relative to `folder_fd`. `target` is kept only for messages. The old entry point becomes a thin wrapper. It splits the path at the last slash, using "." when there is none, opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and marks `owns_folder` so the folder is closed only when this code opened it. The alternative is to keep path strings and have the companion glue folder paths together. That would resolve the folder again on every call and lose the point of holding it open, so I am not doing that.

Naming and marking move into the shared folder helpers. `temporary_name(serial)` and `temporary_lock(fd)` probably come from `output_folder.h`, since a cleaner elsewhere needs the same pattern and the same lock to judge staleness. Creation becomes a loop. Each name is registered before `openat`. If the file opens and locks, the loop ends. If the name exists (EEXIST), or the file is created but the lock is refused, the code closes the descriptor, unregisters the name and tries the next serial. The second case covers a cleaner that removed the file in the gap before the lock was taken. Any other open failure releases and returns with errno kept. After success I `dup` the descriptor into `lock_fd`. The lock is probably tied to the open file description, so it outlives closing `fd` at finish and lasts until `renameat` or the unlink.

The signal side now stores a folder and name pair per slot and calls `unlinkat(slot.folder_fd, slot.name, 0)`. The handler still only unlinks, resets the signal and raises it, and the header comment says `unlinkat` to match. The order matters. The folder descriptor has to stay open as long as any slot names it. So `release()`, which closes `lock_fd` and an owned `folder_fd`, runs only after `unregister_pending`. That holds in `replacing_file_rename`, in `replacing_file_discard` (which skips the unlink when there is no folder) and on the early refusal for a device, pipe or socket. The refusal also has to release, or the wrapper leaks the folder it opened. The failure path after copying owner and mode sits in lines I am not touching, and it still needs a look to confirm it goes through discard. Callers of the header also need to see the new fields, and every caller should probably move to the folder-based call where it has a folder open.

Edge cases. A target with no slash works against ".". A target like "/x" gives the folder "/" and the name "x". `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps the device, pipe and socket refusal on the name itself. The later `fstatat` that copies permissions still follows links, as `stat` did. A failed `open` of the folder in the wrapper returns false with errno from that open.

Tests should check these points:
- A file written through a held folder descriptor lands in that folder even after the working directory changes.
- The temporary file is locked from open until rename or discard, including after finish closes `fd`, and no lock or folder descriptor remains afterwards.
- A competing name or a lock that cannot be taken moves on to a new serial.
- A device target is refused with EEXIST and leaves no descriptor open.
- A signal mid-write still removes the temporary file from the right folder.